Every object has at least one limb, and most have only one, yet each Limb still carries its own inline vector of bone offsets and its own pointers for render parameters and for the name a renaming leaves behind. Few limbs ever use any of these, so every limb pays for them in size and in copying. Keep the things only a few limbs need in one place that costs nothing until first used. Reading bone offsets or a render parameter on a limb that has none should still give empty or unset values.

Today Limb holds `boneOffsets` as a public std::vector inline, and `renderParameters` as a LimbRenderParameters wrapper that owns a unique_ptr to an array of two parameters, made at first write. It also holds a private unique_ptr<std::string> `nameFoundBy_` for the name kept after a rename. So there are three separate members that are empty for almost every limb. The vector alone is three pointers wide, and each of the two rarely-used parts has its own lazy allocation. `copyTree` copies all three one by one.

I want to fold all three into one struct, LimbExtras, behind a single unique_ptr `extras_` that a private `extras()` creates on demand. A still limb then carries one pointer where it carried a vector and two pointers. I considered keeping the lazy LimbRenderParameters wrapper and just moving the vector behind a pointer too. That still leaves three pointers for data that tends to appear together on the same few limbs, such as bones of skinned models, so one block is simpler. It also lets `copyTree` copy everything with a single `make_unique<LimbExtras>(*extras_)`.

The access has to change, because the public field is gone. The const `boneOffsets()` returns a static empty vector when there are no extras, and `editBoneOffsets()` creates them. The const `renderParameter(index)` returns a static default-constructed parameter, and the non-const overload creates them. A caveat is that a non-const call on a non-const limb allocates even for a read, so readers should go through a const reference. The name kept by renaming becomes `nameFoundBy` plus a `renamed` flag inside the extras. That way an allocated extras block with an empty string is not mistaken for a renaming. `rename` now returns early when the name is unchanged, so it creates no extras in that case. Only the first differing rename moves the old name over, which keeps the earlier behaviour of remembering the original lookup name. Callers have to move to the new accessors. That includes the skinned-object helper that sets offsets and the import test that reads `boneOffsets().size()`. Other users of `renderParameters[...]` and `boneOffsets` probably exist in rendering and skinning code and still need a look.

Tests should pin down a few things. A fresh limb reports empty bone offsets and unset render parameters. Writes through the edit accessors are visible through the const ones. `copyTree` carries offsets, parameters and the renamed lookup name into the copy, and the copy's extras are independent of the source's. Renaming twice still finds the limb by its first name, and renaming to the same name changes nothing.